The URL fuzz target only checks that the form in which messages show a URL carries no credentials. It never checks that this form still names the host the HTTP engine would actually contact. A redaction that cuts too much, or cuts at the wrong "@", could show a message pointing at a different host, or at no parseable URL at all. For URLs with special schemes, the shown form should parse and name the same host as the input.

Today `without_user_info` lives in urls. When there is no "scheme://", it erases everything up to the last "@" before the first "/", "?" or "#". For "http:user@host" that drops the scheme too and leaves "host", which no longer parses, although WHATWG reads the input as http with host "host". It also ignores backslashes. In "http://a\b@c" a browser treats the backslash as a path separator for special schemes, so the host is "a". The old code instead strips "a\b@" and shows host "c". Its afterward `ada::parse` pass only catches leftover credentials, not a wrong host.

The function is moving into its own url_display module, so this fuzz target has to include that header and call it from there. I am adding an `is_special` helper with the fixed list (http, https, ws, wss, ftp, file) and asserting only for those schemes. Non-special schemes do not read backslashes as separators and may have opaque paths, so host equality has no clear meaning there. When the input parsed as `url` with a special scheme, the check requires that `shown` parses and that its `host()` equals `url->host()`. That pins down the backslash and schemeless "http:user@" cases. The credentials check stays as it is, but it now uses a `read` variable kept outside the `if` so both checks can use it.